The fallback logic in FailureRef is written twice, once in the worker result and once in the replay result. FailureRef hands back the node table's alias when a test is in the table, and the test's own reference otherwise. Both should get that answer from one place, so the two copies cannot drift apart and callers stop re-checking for an empty alias.

Right now TNodeTable::Alias takes a raw ITest pointer and returns an empty ITestPtr when the node is not in the table. So TWorkerResult::FailureRef and TReplayResult::FailureRef each do the same three steps. They guard against a null test, call Alias on test.get(), and fall back to the test itself when the alias is empty. Every caller wants exactly that fallback, so the empty-on-miss contract only pushes the same code into each caller. I'll make Alias take the ITestPtr itself. A null pointer skips the table lookup, and on a miss Alias returns the node's own reference. Each FailureRef then becomes a single call.

The header comment has to change to describe the new miss behaviour. I also need to check for any other callers of Alias that relied on getting an empty result, since they would now get the original reference instead. A test should pin down three cases. A node in the table yields an alias that shares the table's control block, not the node's. A node outside the table comes back as the same reference. A null input comes back null.